On a real Linux machine the ALSA wave driver's device list is a mess. Every hinted PCM becomes a device: `null`, PipeWire, upmix and other software PCMs, and each sound card several times over, once under each of hw, front, dsnoop, plughw and sysdefault. Device numbers also shift whenever the count is re-read. Instead, device 0 should be `default` (named "Default Audio Device") when it opens. It should be followed by each card once per direction it supports, in hint order. Numbers must stay fixed for the whole run, so programs that keep a device ID keep the same device.

Today the driver calls snd_device_name_hint, keeps every entry with a NAME, and files it under input or output by its IOID hint, or under both when IOID is empty. ProductName shows the first line of the description, or the PCM name when another entry shares that description. DeviceCount rebuilds the list on every call, and the other calls use whatever the last count left. That worked against the test configuration, where each PCM was a distinct made-up device. It does not match what ALSA hints on a real system. There `null` is hinted, sound servers add their own PCMs, and every card device appears under a handful of plugins that all share one description. With the old logic those duplicates fall back to raw PCM names, so the user sees a long list of near-identical entries and no obvious "default" choice.

I want to move the listing out of the driver into its own unit, alsa_device_list.h, which hands the driver a list of DevicePcm. The driver keeps the parts it already owns: probing caps, opening streams and the mapper on `default`. The list is built by recognising card hints by their `CARD=` argument and grouping the plugin variants of one card into a single entry per direction. `default` goes first when it actually opens, and the rest is dropped. I considered keeping the per-count re-read and only deduplicating. I rejected it because a Windows-style caller takes a device ID from one call and uses it later, so a list that can reorder under it is wrong. So the list is read once per ALSA_CONFIG_PATH and cached. A card plugged in mid-run appears at the next start, and the header comment of the driver should say so.

Naming needs care. A card is named by its description. When two cards of one make share a description, I name each by the PCM actually taken for it. That PCM should be one that shares the card and converts formats: sysdefault when the card has it, and probably plughw:CARD=…,DEV=0 otherwise. That also tells the user which plugin they get.

The edge cases I want covered are these. First, a system with `null` hinted ahead of everything. Second, a playback-only HDMI card that appears only among the outputs. Third, a machine with no card, where `default` does not open, which must give empty lists for both directions. Fourth, a card whose slave is missing. It is hinted, so it is listed, but opening it must still return a result code rather than crash. That last test's configuration has to define an `hw` PCM with CARD/DEV args so the broken entry is recognised as a card.

The test helper AlsaTestConfig needs to grow with this. It needs a per-system part (whether `null` is hinted, whether `default` opens) and per-PCM fields for whether an entry is a card and which plugins it is hinted under. Every other ALSA test that picked device 0 as "the first card" now has to shift by one, because `default` takes slot 0. That includes the recorder, wave-out and ADPCM tests and their NumDevs counts, and the player test's NumDevs count.

In this file I replace the two hint tests with a parameterised suite. It checks the full input and output name lists for each configuration and that the ID one past the last input is MMSYSERR_BADDEVICEID. I add a test that appends a new card to the configuration file after the first look and expects the same names. I also add a test proving that a card's device opens its own PCM: capturing from device 2 must return the second card's file, not what `default` reads.